When the settings file cannot be written or read, the program misbehaves in two ways. First, the main window does not open the way it does on a first run, filling the screen. It should, whether or not its place can be stored. Second, when the status bar is too narrow for the failure report, the words saying what failed ("Einstellungen nicht gespeichert") are cut away to keep the reason. A bare reason such as a system error does not tell the user what went wrong. The subject should stay whole and the end of the reason should give way instead, with a mark. The report shown at start-up should match the later ones.

Today `frmMain::fitSettingsFailure` treats the reason as the part the user must read. When the field is too narrow, the path is shortened in the middle and then dropped. Next, the words in front of the reason are cut at their end, with ": " kept attached to the reason. Only when the reason alone is still too long is its end cut with a mark. In a narrow status bar this leaves something like "Einst…: <reason>", or just the reason. The reason is usually an operating-system message, and it says nothing about settings. I want the reverse priority: the subject before "%s" stays whole, and the reason's end gives way, marked with the ellipsis.

The new order is: path shortened or dropped first, exactly as now. Then the subject is kept and the reason is elided into what remains. The remaining room is the field width minus the subject's advance. If that room is not positive, the field is narrower than the subject itself. In that case I elide the whole path-less text from the right, so the subject shows as far as it fits, and the reason never appears without it. If the text has no "%s", `indexOf` returns -1. Clamping that to 0 gives an empty subject, and plain right elision of the text. This replaces the word-trimming loop and the colon/space scanning, which become unnecessary. The tooltip keeps the whole text as before.

The window part comes from `WindowPlacement`. `LoadDefaultWindowPos` returns early when `settings->write` fails. Even when the write succeeds, it applies the placement by calling `RestoreWindowPos` again, which reads the value back from the settings. An unreadable file defeats both paths, so the window never gets its default place. The `restoreDepth_` counter exists only to stop that round trip recursing. I will split the parsing and applying out of `RestoreWindowPos` into a helper that takes the placement text directly. The default can then be applied from the text it was just given, and the write result no longer gates it. The depth counter goes away.

In the test, the default placement probably comes from the shipped ORVID.DEF. So the test program directory needs that file copied in, rather than being a bare path. With it in place, the window should come up maximized, with its normal geometry equal to the screen's available geometry. After that check the test calls `showNormal` so the later resizing steps still work.

The tests should pin down several things. The first report, made at start-up, should already be in German and should equal the tooltip after a later failed write. That confirms the start-up report uses the program's language. For the middle width, I size the field to the subject, eight characters of the reason, and an ellipsis. The text must then start with the subject plus at least four characters of the reason, end with the mark, and fit the width. I test only four of the eight to allow for font rounding.

For the 640-pixel window with the port label taking space, the field is narrower than the subject. There the text must begin with "Einstellungen" and end with the mark, fit the field, and leave the tooltip unchanged. The existing check that the reason alone is wider than the field stays. It shows that in that case the reason could not show whole either.